The `move` subcommand of lumacet-cli rejects any malformed command line with a bare usage exit code and no message. It does not say whether the record number is missing, two movements were given, no movement was given, or `--rotate` got the wrong count of numbers. Its options are documented only in a source comment, and it offers no help text. The command should work like the other CLI commands: describe its operand and options in help output, and report a specific, readable error for each kind of bad input. Valid invocations should behave exactly as before.

Today `MoveCommand` takes the raw argument vector and runs its own `ParseArguments` loop. Every problem returns `std::nullopt`, and that becomes `kExitUsage` with nothing printed. The rejected cases are an unknown option, a missing value, a repeated `--records`, a record number that is not positive, a malformed number list, a bad flip axis, and a count of movements other than one. The user can't tell which of these they hit, and the only description of the syntax is the header comment. The project has a shared `TArgumentParser` in `cli/argument_parser.h` that other commands probably already use. I'll move `move` onto it so the command gets help text and specific diagnostics without keeping a hand-written loop.

The plan is to split the work. A `Declare` function registers the operand and options against a plain `TMoveArguments`. `MoveCommand` then receives the parser, calls `Parse`, and returns whatever exit code the parser gives. `DATAFILE` becomes an operand. `--records` becomes a required option converted with `PositiveUpTo(INT32_MAX)`, and `Record` becomes `std::optional<int>` so the parser can fill it. `--flip` becomes a choice mapping `h` to false and `v` to true. `--types` is declared as a folder, and `--save` is a flag. The old `Numbers` helper keeps its logic but is returned as a converter closure over `least` and `most`, so it plugs directly into `Option`. The header comment loses its option synopsis and keeps its description, because the help now carries the details.

The four movements go into an `Exclusive` group, so giving two of them is reported by the parser. That is only an upper bound, though. The old loop counted movements and demanded exactly one, so after `Parse` I explicitly check for none and fail with a message naming all four options. That check relies on `FlipVertical` being an optional that is engaged even for `--flip h`. Since the choice stores false for `h`, testing its truthiness instead of its presence would wrongly report a missing movement.

The rotate converter accepts one to three numbers, but two is meaningless: a centre needs both coordinates. The old code rejected that inside the loop. Now it is a post-parse `Fail` that says to give DEG or DEG,CX,CY. Whether repeating an option such as `--translate` is still rejected depends on `TArgumentParser`'s handling of duplicates, which I still need to look at. I also need to check that `Fail` prints to the right stream and returns the usage exit code, as I expect. The old code refused an empty data-file argument; the parser's treatment of an empty operand needs a glance too.

Beyond parsing, the measurement setup currently builds a `TPcaMeasurer` and wires it into a `TMeasureContext` by hand. I'll replace that with `TMeasuring` from `shell/measuring.h`, which probably bundles the same context. I have to confirm that `PresentationOptions` accepts it, so the before and after measurements are computed as they were. The command dispatcher must now build a parser and pass it in instead of the string vector, and the declaration of `MoveCommand` in `cli/commands.h` changes to match. Apart from the two post-parse checks and the measurement setup, the rest of the body only switches from `arguments->` to `arguments.` plus `*arguments.Record`.

Tests should pin down these behaviours:
- No movement gives the new missing-movement message and the usage exit.
- Two movements are rejected by the exclusive group.
- `--rotate 10,1` is rejected, while `--rotate 10` and `--rotate 10,1,2` are accepted.
- `--flip h` really flips horizontally rather than counting as absent.
- Omitting `--records`, or passing zero, fails with a message.
- A valid translate still prints the changed measurements as before.
- `--save` still writes the record back.
- The help output lists every option with its value name.